The debris stage's entry points are called Ensure and Run, the same generic names as the other stages. At call sites in the frame pipeline you cannot tell them apart or search for them. Give the debris stage's setup and per-frame entry points names that say what they do. Nothing should behave differently.

Today ChooseMainDestination calls stages.debris.Ensure with the render size. When that succeeds, it takes Target() as the main pass's destination. RunFramePipeline later calls s.debris.Run(f, fields) when the destination is Debris. Next to s.scaled.Run(f), the debris call looks like any other stage's Run. That makes grepping and reading the pipeline harder. I'm renaming them to EnsureDebris and RenderDebris. The header comments will still say these are the stage's Ensure and Run. That keeps the shared pattern visible without a shared interface, which nothing here calls for. The material table is also being renamed from kDebrisMaterialTable to kDebrisMaterials, in the same spirit.

The rename reaches the declaration, the definitions, the two call sites in the pipeline, and the output-stage test. Any other callers still need checking. Behaviour stays the same: the size check, the program setup and the Debris branch are all untouched. The existing test, where nothing is born and the debris stage passes the effect's output through, should still pass with only the calls renamed. No new test is needed.